Today every caller of the fleet model gets the boards back in trouble-first order and then asks the model to judge each board a second time. The status table even judges each board twice and scans the list once per topic. Callers should instead receive each board together with its judgement, computed once per refresh. That avoids the repeated work and rules out the ordering and the displayed condition disagreeing.

At present `FleetModel::ordered(now)` judges the boards internally to sort them, then hands back bare pointers. `FleetPage::refresh`, `FleetStatus::wideRow` and `narrowRow` call `judge` again, and `table` judges once more for its counters. I'll replace `ordered` with `judged(now)`, which returns a `JudgedBoard` pairing each board pointer with its `Judgement`, still trouble first by worst severity, then topic and name. The row builders will take the judgement as a parameter. An unreadable board still needs some judgement in the pair. The documented rule is that an unreadable state counts as a warning, and the row functions ignore the judgement for it. For the per-topic grouping I'll stable-sort a copy by topic, so trouble stays first within each topic. I'll also drop the topic scan.

The test for trouble-first ordering switches to `judged`. It should pin down that the dead board comes first and that its carried judgement is `MissedWakeUp`, read straight from the pair rather than re-judged.